The monitor window uses fixed design-default line settings and has no setter that stays correct. The main window cannot ask it whether it holds the port, or close it quietly when the program ends. The monitor should follow the user's current line settings when it is shown. It should report whether its port is open and close cleanly at exit, like the console does.

Today MonitorForm builds its MonitorEngine with a file-local designDefaults ComSettings, and it offers setSettings(const ComSettings&) to swap in a pointer later. It also wires ApdComPort1.OnTrigger to the engine by hand. That pointer-to-settings model is going away: the engine now takes a Line and a LineSettingsSource that it calls whenever it needs current settings. So the monitor should take the source at construction, with an empty source falling back to a default LineSettings, and it should no longer have setSettings. I'll drop the ComSettings forward declaration and include dialogs.h so I can give the port ChoosePort as its chooser, as MainForm does.

MainForm now registers talking windows that each report holdsPort and answer endWork, as the console already does. MonitorForm needs both. holdsPort forwards to the engine. endWork runs the engine's FormClose, hides the program editor if one is set, then hides itself. A test should check that a default-constructed form uses default settings, that holdsPort is true only while the channel is open, and that endWork closes it and hides both windows. I still need to confirm that FormClose itself asks the user nothing.